A simulate script's snapshot step accepts any file path at parse time. A bad output path only surfaces midway through the run, after the device has booted. Script errors also read "script, line N: why" instead of the compiler-style "script:N: why" placement that editors can jump to. Bad snapshot paths should be rejected before anything runs, and every script error, whether from parsing or from a failed step, should be reported in one consistent placed form.

Today the snapshot rule's lambda ignores its ScriptChecks and returns Snapshot with words[0] unchecked. The other rules, such as the preference one, already vet their words through checks callbacks before the device boots. So I want ScriptChecks to gain a pictureFile callback. The snapshot rule would call require on it, the same way its siblings do, and the command side would pass in a problem function for picture paths. That way an unusable FILE.png fails during parseScript, not during play.

ScriptError currently bakes "line N: " into what(). Callers then prefix the script name and get "script, line N: why". I'll make what() carry only the reason and keep line() separate, so the command can format "script:N: why" itself. The player's step failures should also throw ScriptError with the step line, not build their own text. Every caller of what() needs a look to make sure none relies on the old prefix. Tests should pin that a bad snapshot path fails at parse time with the placed message, and that what() no longer starts with "line".